This source file's layout does not match what the project's formatter produces. Running the formatter over it rewrites many places: line breaks in long expressions, the short switch cases in the page-rotation code, a one-line helper, short guards, and an if/else. This makes any formatting check fail and mixes pure layout churn into real reviews. The file should be brought exactly into the formatter's style, with no change in behaviour, so that it passes a format check unchanged and future diffs show only real edits. Companion sources get the same cleanup.

The file was laid out by hand in places, and the formatter disagrees with several of those choices. In `Matrix::then` the six-element initializer breaks after the fourth element, but the formatter wants a column-aligned layout with three elements per line. The switch on `rot` in `geometry` puts each case body on its own lines with a separate `break`. `pagesOf` and `checkPage` wrap bodies that fit on one line. The `/Matrix` key in `sealForm` and the ExtGState parse in `addWatermark` break their arguments at points the formatter would not choose. The last line of `circlePath` wraps one term early.

There is no bug here, only a style mismatch. The formatter reflows to its column limit and collapses short constructs, so the file will not pass a format check as it stands. In this file the formatter probably allows short case labels and short functions on one line, and short `if` statements without an `else`. That fits what it does: the rotation cases become one line each, `pagesOf` becomes a one-liner, and the range check in `checkPage` goes onto the `if` line. An `if` with an `else` must not be packed onto one line. So in `removeSeal` the compact `if (kept.getArrayNItems() == 0) ... else ...` pair gets split, with each branch on its own indented line. That split is the one place where the result is longer than the input.

I will run the formatter rather than edit by hand, so the output exactly matches what a check would produce. Hand edits tend to miss a space or pick a different break, and then the check still fails. I also leave the formatter configuration alone and do not add off/on guards around the hand-formatted blocks. The rotation switch reads a little denser after the reflow, but making an exception for it would mean future edits have to keep its layout by hand. Keeping the code uniform is worth more than that small loss in readability. Line lengths in the neighbouring files' reformatting suggest their limit may be narrower than this file's. I will just accept whatever the configuration applies to each path and not try to make them agree.

The main risk is that some statement's meaning changes in a way the formatter would not cause. I will check that the `default` branch in `geometry` still resets `g.rotation` to 0 and still sets the width, height and `toUser` matrix. I will check that the comma expressions in the rotation cases keep their order, and that `break` stays after each non-default case. In `removeSeal` the split if/else must keep `p.removeKey("/Annots")` for an empty array and `replaceKey` otherwise. The long string concatenation in `circlePath` must keep every operand and the trailing `" c\n"` in the same order. Only whitespace and line breaks should move.

Other files change together with this one. The Type3 font setup in the lettering code, the page-size table, path building with `Curveto`/`Ellipse`/`ArcPath`/`Arc`, and the table-flow drawing code are all reflowed the same way. They should be formatted in one pass so the tree is clean as a whole, not file by file. I should still look at whether any remaining sources were skipped.

For verification, a format check in dry-run or error mode over the tree should report nothing. Re-running the formatter should leave the files unchanged. Beyond that, the existing tests should pass as before, especially those covering seal placement on rotated pages, seal removal where the annotation array becomes empty, and watermark opacity. A byte-for-byte comparison of generated PDFs before and after would pin down that behaviour is unchanged.